End labels on links (the texts at a link's source and target ends) often end up in the wrong place. When the spot beside an end is taken, the label slides along the end segment by its own length at each step, so it can end up far from the end it belongs to and read as loose text. It also only keeps clear of the links that share its end places, so it can still land on other places nearby, their shadows, or other links' labels and names. Labels should stay close to their end point, avoid everything near them, and the layout must stay fast when many places move at once.

Today `PlaceEndLabel` tries a few candidates per side of the end segment. It starts 8 units from the end and steps along by the label's length plus a gap, with two more spots just past the end. It takes the first clear one, else the least covered, and returns nothing. What it avoids comes from `LayoutEndLabelsAmong`, declared here. That function gathers a `LabelObstacles` of rects and segments from the other links that end on the same places, within `kNearEnd`. So a label can drift a long way, and it ignores unrelated nodes and labels close by. Gathering per link by walking the list also scales badly when a move reroutes many links.

I want the first choice to be a fixed place: 8 units along the segment and 4 beside it. When that is blocked, the label takes the nearest clear place whose nearest point is at most 30 units from the end point, trying the side away from the middle of the place first. The offsets become a small grid ranked by distance, with ties kept in the order made. Places nearer the far end are still left out. `PlaceEndLabel` will return how covered the chosen place is (0 when clear), so callers can tell a compromise from a clean fit.

For the obstacles, a spatial index is better than widening the per-link scan. It is a cell grid of link segments, end-label rects, shown name rects, and node areas with their shadow, built once per walk and updated as links reroute. `LabelObstacles` and `LayoutEndLabelsAmong` move to the new `EndLabelIndex.h`, which this header now includes. `LayoutEndLabelsAmong` now takes an index pointer, so its old declaration leaves this header. The index needs each link's name box, so `Link` gains a public `ShownNameRect`, which is empty when neither a name nor a stereotype shows. Groups are not filed as nodes, because a label inside a group is not on it. `RerouteLink` and `UpdateLinksIn` pass the index through, or fall back to the link's own `LayoutEndLabels` when there is none. Other callers of the old function still need a look.

Edge cases: very short links, where everything within reach may be nearer the far end; segments running diagonally; and labels at a place with many links, where nothing is clear and the least-covered place must win.

Tests should pin down:
- the 8 along and 4 beside placement on an open end;
- that no chosen label's nearest point is more than 30 units from its end point;
- a return of 0 when clear and a positive value when every place is covered;
- that a nearby unrelated place or label is avoided;
- that the index reflects a link after it has been rerouted.